Some of the stego test tables no longer match the project's automatic formatter. A few lines run past the column limit, and several long test-case rows are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes real edits harder to see. I want these test files brought into the formatter's layout, with no change to any test name, argument list, input file or expected message. Every case should still check exactly what it checks today.

The failure tests for retrieve and hide are built as tables of cases. The row for "size exactly at the end of the pixel area" puts the name and the whole `hostHolding(hiddenLayout(...))` expression on one line, which is too long. In the loop that checks retrieve never writes outside the current directory, the `runCase(retrieveCase(...))` call for an empty `createdAs` is wrapped by hand. In the test that hide refuses outputs that would destroy an input, two of the `CliCase` rows pack the name, argv, inputs, expected text and the empty expected-files map onto two lines. The formatter lays all of these out differently.

The cause is only layout. The formatter keeps a braced initializer on one line when it fits. When it does not fit, it puts one element on each line. Hand-packed rows sit between those two forms, so the formatter rewrites them. The cleanest fix is to accept its output as it is: one field per line for each `CliCase` that is too long, the long `hostHolding` argument moved to its own continuation line, and the message concatenation in the `row.createdAs.empty()` branch put on one continuation line after breaking right after `retrieveCase(`. I could reshape rows by hand to dodge the wrapping, for example by pulling argv vectors into named locals. That would change how the tests read, and the next formatter run could still fight it. So I am not doing that.

The same work probably touches other test files. The entry-point tests have a table of unknown function names and a single `runCase` for qvxe with options. The option-error tests have a long `kBadB` constant and many rows that spill past the limit. I want all of them in one pass, so the formatter reports nothing for the test directory. The `else` branch in the outside-directory loop already splits its string concatenation over lines in a way the formatter keeps, so it should stay as it is. The entry row `{"-h", ...}` is the odd one out in the seven-element table. The formatter packs the first six two per line and leaves it on its own line, and I am keeping that result rather than fighting it.

The edge case to watch is string literals. The formatter must not split or merge them in a way that changes their contents. Concatenation with `+` keeps its order. The `head +` prefix and the escaped quotes and `\n` sequences must come out byte for byte the same.

No new test is needed. The proof is that the suite still passes unchanged and that a second formatter run over these files produces no further edits. A mistyped brace would show up as a compile error or a changed expectation, so a clean build and a passing test run are the checks.